Large blocks that the reader keeps for reuse are held until the next read or an explicit release call. A program that reads one volume, drops it and then sits idle keeps up to the pool's cap resident indefinitely. Grid cells, decompressed-record buffers and whole-input buffers are also each kept under their own separate rules, so together they can hold more than intended. I want one memory pool with one set of rules that all these buffers share. Memory nobody takes should go back to the system on its own, so an idle process returns to about its size before the read.

Today the kept-memory header serves three kinds of memory in three ways. Grid cells go through allocate and deallocate. Blocks of kMinCachedBytes or more are kept when freed, up to kMaxCachedBytes with the oldest dropped first, and are taken by size class. A ReuseRound gives back, when it ends, the blocks kept before it that it passed by. Decompressed-record buffers are MallocBuffers from malloc and realloc, and they sit on a shelf of their own: kMaxRecordBuffers entries and kMaxRecordBufferBytes in all. Whole-input Bytes sit on a third shelf. Each shelf is a Shelf template guarded by a std::mutex. The header also forward-declares MallocBuffer and includes the file_io header just to name those shelves.

Two problems come out of this. First, nothing gives memory back unless a new round ends or someone calls release_cached. A process that reads once and idles keeps everything the pool holds. The malloc arena also keeps whatever plain heap allocations that read left behind. Second, the decision about what stays resident is split across three policies with three separate caps. No single bound covers all of it, and the record and input shelves are not counted in cached_bytes at all.

My plan is one pool that every buffer type allocates from. That means grids through CellVector, and a growable byte buffer that replaces both MallocBuffer and the input-Bytes shelf. To make growth cheap without malloc, the pool needs a reallocate that moves a large block by remapping its pages rather than copying them. It also needs a usable_size, so a growable buffer knows it owns its whole size class. Blocks come from mmap and go back with munmap, so a released block leaves the resident size at once, unlike memory freed to malloc. For idle release I add kIdleRelease. A block kept that long without being taken is unmapped by a small releaser thread that the pool owns. That thread then asks the C library to trim its free pages too, which covers the leftover heap. I considered requiring callers to call release_kept themselves. But the whole point is that an idle program does nothing, so the pool has to act on its own.

The pool's state has to survive process exit, because blocks may be handed back from static destructors or other threads while the process is shutting down. So it becomes plain data with a pthread mutex and a condition variable on the monotonic clock, initialised before any code runs and never destroyed. It keeps its list in a fixed array of kMaxKeptBytes / kMinKeptBytes entries, with no heap bookkeeping, so deallocate can never fail. The releaser gets a small 64 KiB stack, since it calls nothing deeper than munmap and malloc_trim. On failure, reallocate throws bad_alloc and leaves the caller's block unchanged and still owned. Under AddressSanitizer, everything still comes from the ordinary heap and nothing is kept.

Outside this header, the bzip2 wrapper drops MallocBuffer and its output holds the new byte buffer. Includes of the file_io header move to the bytes header. Any callers of take_record_buffer, keep_record_buffer and the input shelf probably need to be rewritten to just hold byte buffers, and I still need to check where those callers are. cached_bytes and release_cached become kept_bytes and release_kept, and the existing tests follow that rename.

The tests should pin down several things. Requests in the same class reuse a block and the whole request stays writable. Kept bytes never exceed kMaxKeptBytes. A round gives back only what it passed by. A byte buffer and a grid of the same class share blocks. Grid cells are left unwritten unless a fill is given. Finally, after sleeping somewhat past kIdleRelease, kept_bytes drops to zero with no call from the test.